Lua scripts that show update progress read the preamp settings' update fields without taking the settings lock first. These fields are `update_ready`, `GetUpdateInProgress`, `GetUpdatePercent`, `GetUpdateStatus` and `GetInternetUpdateVersion`. The underlying getters expect the caller to hold that lock, so a script polling progress reads state that the updater and USB scans write concurrently, and it can trip the "not held by the caller" check. A script should be able to read these values directly, with no lock bracket of its own. Each read should come back correct and leave the settings lock free.

Today the Lua binding exposes `update_ready` through a free helper, `UpdateReady`, which calls `settings.Updates().UpdateReady()`. Its comment says the caller holds the settings lock. The four update getters are bound straight to their `PreampSetting` members, and those likewise assume the lock is held. A script never brackets these reads, so the assumption is false: the reads race with the updater, and the lock check probably logs something like "PreampSetting is not held by the caller of UpdateState::UpdateReady".

I could wrap each getter in its own locking free function here. The settings class, though, is gaining a `ReadLocked<Get>` template that takes a `Common::ScopedLock` on itself and calls the member getter. It also gains a `GetUpdateReady` member, so the flag no longer needs a free helper. The Python bindings adopt the same template, wrapping it in `Released` so the interpreter lock is dropped while waiting. Using `ReadLocked` in Lua keeps both script interfaces on one pattern, and it leaves the plain getters checked for C++ callers, which do hold the lock. So I drop the local `UpdateReady` helper and bind `update_ready` to `ReadLocked<&P::GetUpdateReady>` as a read-only property. `GetUpdateInProgress`, `GetUpdatePercent`, `GetUpdateStatus` and `GetInternetUpdateVersion` all go through `ReadLocked` too. I still need to check whether any script calls these getters while already inside a lock bracket, because then the scoped lock would have to be reentrant.

A test should set up the update state under the lock: installation started, progress "Downloading" at 40, ready true, version "0.82". It should then run a script that reads all five values with no bracket. It should check each value, check that the settings lock is not held afterwards, and check that the log records no "not held by the caller" complaint.